Ogg music files that are valid but not simple are mishandled when streaming starts. Bytes after the stream's last page make a good file count as damaged or cut. A chained file (several links) or a file interleaved with another logical stream is not played as its first track. The work a start does also grows with whatever follows the track. The first logical stream should be played whole, once and looped, and nothing past its last page should ever be read. A start should read only a bounded part of any file, so a crafted or padded file cannot stall the game.

Today the page walk reads the file from offset zero as one unbroken run of pages. It measures the file's size first and keeps going while it is short of that size. Anything that does not continue the run counts as a break. So "OggS" after the last page gives a cut file, "xyz" after it gives a damaged one, and a second link or another stream's pages are treated like any other break. Looping seeks back to the start of the first pages and reads them again through the same view. This forces me to decide what a start should cost and what the decoder may see, and neither is pinned down now.

The rule I want is simple. The decoder is given the pages of the first logical stream, meaning the serial number of the file's first page. It gets them from the start up to that stream's last page, which ends the first link of a chain. Every page is checked whole as it is read, and reading goes in order without seeking. Pages of other streams are passed over, but only up to an allowance between two of the track's pages. A page reader that pauses at a byte limit and resumes when the limit is raised serves both the start and playback. Looping then opens the decoder again on the first pages instead of seeking. I prefer this to running the old whole-file walk with a tolerance bolted on. That walk would still read the whole file and would still depend on its size.

The edge cases shape the table rows. Trailing bytes and a full second link after the end now give a whole file, and the playable bytes stop where the track's last page ends. A multiplexed file is whole, with its end at the last page of the track, not at the file's end. If the other stream's pages run past the allowance between two track pages, the file is damaged at the end of the first pages. If the empty stream comes first, it becomes the first stream. Its pages never mark a last page, so reading probably runs to the file's end and reports the file as cut at the end of that stream's pages. Checksums must still gate every page, so the checksum test's "trailing" row also becomes whole.

The start bound matters most. In the new start test, the bytes read at start must be identical whether two links or a hundred and fifty follow. The same must hold for ten or twenty thousand empty multiplexed pages, and for one or two pages of a cut second link. Those bytes must also stay within twice the track's end, since the track's pages are read and then the headers again. Each pass must decode exactly the track's frames times four bytes, and looping must go on past two and a half passes.

In the limit test, a track is padded with more empty pages than the start limit can cover. With the padding after the headers, the track still plays all its frames and the rest is read during play. With the padding before the second header page, the start is refused with the bad-file result. Both cases report the file as too long to judge, and neither reads more than twice the sum of the limit and 65536 bytes.

Beyond this file, the stream class needs getters for start bytes read and decoded bytes. It also needs the new file state and the two limits. The test helpers need builders for links, multiplexed files, empty pages and padded files. The header and the comments in other test files need rewording, and the gapless loop test should also cover small buffers, where each pass reopens the decoder.